A string that holds an unpaired surrogate escape and also has another fault (a control character, an unknown escape, bad hex digits, invalid UTF-8, no closing quote) gets its surrogate rewritten anyway. A read then fails somewhere else, or with another message, than json_parse fails on the whole text. Such a string should fail exactly as the whole read does, at its first fault, whether values are kept or not.

In json_readable_twin, each string token is walked escape by escape. Every unpaired surrogate escape is rewritten into twin.text and `rewritten` is set, with no look at the rest of the string. If the string is broken for another reason, the twin now carries a string that no longer fails at its first fault. Worse, if the surrogate came first, the parser's real first fault is hidden. So a record or kept read reports a different error than a whole read. The fix is to keep a copy of the original token before the loop. After the loop, if anything was rewritten and the rewritten slice (at to end) does not parse alone with json_parse, I put the copy back and clear `rewritten`.

I ask the parser itself rather than write another checker. That way the twin can never disagree with json_parse on what reads. The slice uses the same positions in twin.text and text, so the rewrites probably keep their length, and that needs a check. A string with no closing quote fails alone and goes back unchanged. The feed's Noting mode needs the same rule, and the header comments describing it need updating too. A test should pin down that the record and kept messages equal the whole read's message for each kind of fault, and that a string whose only fault is its surrogates is still read past, with unpaired_surrogate marked.